The colour-measurement code used by the command line still carries image-pane drawing helpers, so the CLI is tied to GUI-side types. The colour code should be report-only. The snr command should also state plainly that a first measurement has no previous reading to compare with.

Snr includes colour/colour_commands.h and passes LogSnrWiki a default-constructed TCIE_Lab as "previous", with a comment saying there is nothing to compare with. A default Lab value cannot be told apart from a real earlier reading, so the missing comparison lives only in that comment. In the same header family, FindChartBounds has an ImagePane overload that normalises the pane to 24 bit, and DrawPatchMarks draws frames and E00/C00 text onto a pane. Those overloads are what pull imaging/image_pane.h and pane_ops.h into colour code.

I am moving the report side to colour/colour_report.h, dropping the pane overloads, and keeping the PixelBuffer FindChartBounds. If drawing patch marks is still needed, it probably belongs with the imaging code. For Snr I make previous a std::optional<TCIE_Lab> left empty. That means LogSnrWiki's parameter has to become optional too, which I still need to confirm. Every includer of colour_commands.h has to switch headers. The PatchMarks test goes away with DrawPatchMarks. A test should pin down that snr on a first patch logs no difference against an earlier reading.